The Thai translation lacks the newly introduced UI strings. These are the Appearance menu with its "As the desktop", "Light" and "Dark" entries, the settings-row tooltip pieces ("Unit:", "Range:", ", step", "Choices:", and the checkbox hint), and the units rpm and seconds. Thai users would see gaps or fallback text in the theme menu and the settings tooltips. They should get proper Thai wording that matches the other languages.

The Thai message table currently ends with kOpenErrorCodesTip. The German, Italian, Spanish, Russian, Turkish and English tables are gaining entries for kThemeMenu, kThemeDesktop, kThemeLight, kThemeDark, kTipUnit, kTipRange, kTipStep, kTipChoices, kTipCheckBox, kUnitRpm and kUnitSecond. The settings code builds row tooltips from these. settingsRowTip prefixes "Unit: " and "Range: ", joins the endpoints with an ellipsis, and adds the unit after the range. settingsRowUnit returns translated rpm and seconds strings and leaves °C, kPa and ms literal. I need to add the same eleven entries to Thai, with the same pl/en comment style, at the end of kMessages.

The fragments are concatenated, so their spacing matters. kTipUnit, kTipRange and kTipChoices keep their trailing space. kTipStep keeps its leading comma and trailing space, because it is probably appended directly after the range text. The unit strings are probably appended after a space as well. I'll use "รอบ/นาที" for rpm and "วินาที" for seconds, and short, natural Thai for the theme names. A test should check that every message key has a Thai entry. It should also check that a sample tooltip assembles with correct spacing.